The simulator stamps each incoming byte at the moment it reads it, not at the moment it arrived. A read that happens late makes the pause before a command look long and the pause after it look short. The boot modules then count an overrun that the sender never caused. The simulator should know how much earlier a command may really have begun, and it should pardon a short pause only as far as the pause before it can account for. That keeps overrun counts honest about the sender.

Today CommandAssembler::take records only the quiet before a line, in m_lineQuietNs. It captures that on the line's first byte and hands it out with each Command from a line end or from a single-byte command. WireTiming gives start and end times per byte, but nothing says how uncertain those times are. The pty host is being taught to measure how long bytes may have waited before a read, which it takes as the time since the last empty look. WireTiming will probably carry that as earlyNs, and the assembler has to pass it along with each command.

I'll add earlyNs to Command, with a default of 0, and thread it through take. I'll latch it into m_lineEarlyNs at the same point where m_lineQuietNs is latched, which is the first byte of the line. The uncertainty that matters is when the command began, and the quiet is measured to that same byte. Taking earlyNs from the terminating byte would be wrong. Plain feed() has no wire times, so it passes 0, which leaves its behaviour as it is. Singles use the latched value just as lines do. m_lineEarlyNs starts at 0 in the header.

Callers then have to change. AcuBootModules::handle and act take earlyNs, and they turn the excess of one pause into credit for the next, capped at earlyNs and ignored when it is within the tolerance. BootModule::feedOnWire carries the record's early amount into its own check. The tests should pin down four cases: a late read is forgiven, an on-time read is not, forgiveness is capped by earlyNs, and small overshoots do not accumulate.